The UCI front end has no way to choose how many threads the full-strength search uses. GUIs and tournament managers that send a Threads option get no option of that name in the engine's list, so the engine always searches on one core. Users want a standard Threads option that is checked against a sensible range and applied to the game's search. That way a multi-core machine can make the engine stronger.

Today UciSession::Dispatch answers "uci" by listing Hash, Clear Hash, MultiPV, Ponder, Strength and others, but not Threads. OnSetOption already has a shared branch for the numeric options hash and multipv. It parses the value, rejects anything below 1 or above a per-key maximum with "<name> is a number from 1 to N", and then either resizes the hash or sets lines_. Threads fits that branch exactly. So I add "threads" to the key test and give it the maximum StrongSearch::MAX_THREADS. When the value is accepted, it goes to game_.SetThreads rather than lines_. The advertised line should say default 1 and min 1, and its max should come from the same constant, so the option list and the check cannot drift apart. Including search/StrongSearch.h gives this file the constant.

The real work lies elsewhere. StrongSearch gains helper threads that share its tables and stay silent. EngineSession gains SetThreads and a threads cap, and Xboard maps "cores" onto the same setting. Here I only need validation and forwarding. Values out of range are reported and not clamped silently, matching Hash and MultiPV. The search's own tests should pin down the clamping, that only one search reports, that nodes add up across threads, and that stop ends everything. For UCI, a test should check that the option is advertised and that 0 or too large a number produces the range message.